The report CSV writer works out the note saying the hour counts cover only the first alerts, but it does not pass that note back to its caller. The command-line report tool therefore has to query the alert count again to print the same note. The caller needs to receive the exact note the file got, with no second query that could disagree.

Today reportCsvBytes computes the hour note from report_query::hourSampleNote and writes it into the CSV if it is non-empty, then throws the note away. write_report_csv sees only bytes or an error. So the report tool's main calls report_query::countAlerts a second time and rebuilds the note itself. That is a separate query, its failure is silently ignored, and it could count a different number of alerts than the one used for the file. I want an optional QString* hourNote out-parameter on both reportCsvBytes and write_report_csv, defaulting to nullptr so existing callers still compile. When the note is given, it is set to the same string the file gets, and it is empty when the hours cover every alert.

In the implementation I am also moving the hour section onto report_query::runReport, which supplies both the hours and alertsInTable from one run. Then main can drop its countAlerts call and its report_query include. One edge case: when a query fails, the note is left unset and write_report_csv fails. A test should check that the note returned matches the trailing line in the CSV, both for a sampled table and for a fully covered one.